The header for the chunked container, id vector and text pool still declares several members that nothing uses any more. These are ChunkedVector's empty, back and resize; IdVector::assign, whose comment says it is "used by the sort"; and TextPool's TextCount, ClassCount, ReleaseIndexes and CompareFolded. Some neighbouring files also carry dead helpers. This dead surface misleads readers about how sorting and indexing work today and adds code to maintain. It should go, with the build and every existing behaviour left unchanged.

The header still describes an older sorting path. IdVector::assign says it replaces content "used by the sort". TextPool::ReleaseIndexes frees the exact and folded indexes so "a sort needs the memory more". CompareFolded orders two stored texts by folded code point, with a thread_local scratch buffer because the sort may compare from several threads. The text pool also offers FoldedSlice, which yields sixteen bytes of folded text at a depth as two big-endian words and returns the folded text's length. That looks like what the current sort probably relies on, which would leave CompareFolded, ReleaseIndexes and assign as leftovers. ChunkedVector's empty, back and resize, and TextPool's TextCount and ClassCount, seem to have no callers either. I still need to confirm that across the whole project before deleting anything.

I am removing these members instead of keeping them "just in case". Each one has to stay correct as the types change. For example, resize relies on push_back and then truncates size_, and ReleaseIndexes resets aheadHead and aheadTail. Keeping them would mean maintaining invariants that nothing exercises. I am clearing out the nearby dead code in the same pass: the UTF-8/UTF-16 converters, the matching out-of-line definitions, and WorkingTable::Bof, which just returned Eof(). The declarations and definitions have to be removed together, or the build will leave dangling declarations or unused definitions.

The members that remain are unchanged: size, operator[], push_back, pop_back, clear, Reserve, FoldClass, FindFoldClass and FoldedSlice. A test only needs to show that the project builds and that existing sort and lookup results are identical. Any test that calls a removed member has to be deleted or rewritten against the remaining interface.